While editing a palette colour, the status line warns "N color(s) became transparent (0000)" as soon as any step of a drag or of typing passes through the word 0000. The warning then stays up even after the same drag or typing moves the colour off 0000. Typing 001F is one example: it passes through 0 and ends as opaque red. Once no hole is left, the note should go away. While the step is still open, the count should reflect the colours that are actually transparent now.

Today guard_transparency counts a local `became` on each call. It bumps it whenever a cell's word is 0 and its previous value was not 0. If the count is non-zero it writes the note, and otherwise it returns without touching the status. So one intermediate keystroke or slider position that hits 0000 posts the warning. Later calls in the same step see no new transition, count zero, and leave the stale note in place. The count also only covers the latest call, not the whole open step.

I want the state to persist across calls of one step, the same way `kept_opaque` already does. I will add a `made_transparent` bitset on EditHistory and set a bit when a cell becomes 0000 (or is kept as 8000 instead). The bit is cleared when that cell is later nonzero and was not merely kept opaque by us, and also for exact_words cells. I will also store `noted_transparent`, the count the note last showed, so the note is only rewritten when the total changes. Finally I will store `transparency_note`, the exact text posted. When the count drops to zero I clear the status, but only if it still reads our text and no other note belongs to this event. Otherwise I would wipe a message someone else posted. The bitset and counter are reset when `continuing` is false, alongside `kept_opaque`.

The bits are tested per cell, so with the keep-black-opaque option the bit stays while `kept_opaque` holds the cell at 8000. Tests should cover typing "0" and then "01F" into the hex field: the warning appears after the first keystroke and the status is empty once the word reads 001F. They should also cover a slider drag that goes through black and back to 0010, which must leave the status empty.